When a script is replaced from outside the editor, for example by an Auto Split or a restored draft, the user's previous text is gone for good, because Ctrl+Z cannot undo the replacement. Such a replacement should count as one undoable step that brings the old script back and is reported to the owner like any edit. Filling an empty editor should still add no undo step.

Right now replaceDocument turns undo/redo off on the QTextDocument, calls m_edit->setPlainText, applies the paragraph gap and the frame's bottom margin, then turns undo/redo back on. Switching undo off clears the stack, and setPlainText resets the history too, so any replacement wipes out everything the user could undo. That is fine for the first load into an empty editor. It is wrong once the user already has a script, since an Auto Split can overwrite their text with no way back.

My plan is to keep undo off only when document->isEmpty(). In every case I do the work through a single QTextCursor inside beginEditBlock/endEditBlock: select the whole document, remove it, insert the value, then set the block format. With the edit block, the removal, the insertion and the margin formatting undo together as one Ctrl+Z. The frame-format change sits inside the same block. Whether it is undoable still needs a look, though it does not matter for getting the text back. The test should replace a script, press Ctrl+Z, and check that documentText returns the earlier text. It should also check that the owner receives exactly one change notification carrying that text, which means the undo must not be hidden by the m_replacing guard.